Part of the test sources do not follow the project's formatting style. In this test file, one include sits out of alphabetical order and one assertion line runs past the column limit. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits stay clean.

This is a formatting-only pass. In this file, the QAbstractTextDocumentLayout include comes after QImageReader, so the Qt headers are not sorted. In codeListsHangTheirText, the QVERIFY2 that checks hanging > 90 is on one line that is longer than the column limit. The other test sources are being brought into line the same way: long assertions wrapped, braces on their own line, and the fixtures macro's continuation backslashes lined up to the wider limit. So I take this to be a formatter run across the tests, not a set of hand edits.

I move the include up to the top of the Qt group. It is a plain header with no order dependency on the others, so this is harmless. I break the QVERIFY2 after its condition and keep the qPrintable message argument aligned under it. The condition and the message text stay exactly as they are. Nothing behavioural changes, so no test change is needed. Re-running the formatter should leave the file untouched, and the tests should build and pass as before.